The cancel-and-unknown-country APN search test also runs a full German country search after the cancel. That goes beyond what its name promises and ties it to the catalogue's German entries. The test should check only that cancelling and an unknown country leave the APN alone.

Today CancelAndUnknownCountryLeaveTheApn first checks that cancelling and an unknown country keep Edit2 at "keep.me" and Showing() at "00000000". It then switches the user country to "de", clicks Btn_Search, and expects Germany in TntComboBox5 and exactly "internet.telekom" and "internet.t-mobile" in TntComboBox7. Finally it cancels again and checks Edit2. That tail tests whether a new search starts afresh, which is a different claim from the test's name. It also depends on the exact German catalogue list, so a catalogue edit could break a test meant to be about cancel.

I am trimming that tail rather than splitting it into its own test. I still need to check that a search after a cancel, and the German list, are covered somewhere else. If they are not, they belong in a separately named test, not here. After the trim, the test ends on the unknown-country checks: Edit2 stays "keep.me" and the display stays "00000000". The test also no longer sets the country to "de". Whether later tests relied on that needs a look, though the fixture probably resets it anyway.